The extract/test command's handler code and several test files don't match the project's formatting rules. Lines run past the column limit. Lambda parameter continuations are misaligned by a column. One if/else breaks its short else branch onto a separate line. Test tables and calls are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files brought into line with the configured style, with no change in behaviour, messages or test expectations.

In SetHandlers, the lambdas for OnFileProgress and OnOverallProgress wrap their parameter lists, but the continuation lines sit one column to the right of the opening parenthesis's first parameter. The failure handler's ErrLine call for unsupported compression methods runs past the line limit. Its else branch is on its own line, while the style wants a short else kept on the same line as the keyword. The password handler's PasswordInputQuery condition and its "skipped (...)" ErrLine are both too long. So is the OnConfirmOverwrite lambda header. In RunExtract, the ternary passed to Out that builds the "No errors detected in ..." or "... entries failed or were skipped." summary is wrapped in a way the formatter rejects.

None of this is a logic problem. The code was probably written or edited by hand without running the formatter, and the configuration now disagrees with what is checked in. The right fix is to let the formatter decide every break rather than hand-tune lines. Hand-tuning would drift again the next time someone runs the tool. I could instead loosen the configuration to accept the existing layout, but that would leave the rest of the tree inconsistent. It would also give up the narrower limit the other files already respect.

The main thing to watch is that reflowing never touches string contents. The messages are user-visible and tests compare them exactly. These include "compression method N (name) is not supported", "skipped (incorrect password)" or "skipped (no password)", the overwrite-skipped text, and both summary sentences. Breaking before a + operator or at a ternary arm leaves the concatenated result identical, and so does splitting after "(" + in the MethodName expression. In the password handler, the closing ")" literal moving onto its own line is still the same concatenation.

The if/else in the failure handler needs a careful look. Joining "else ErrLine(...)" onto one line keeps it a single statement with no braces. The ++state.failed that follows remains unconditional, as before. The same goes for the loop in the console prompt test, where the wrapped for-header still owns only the single Type("\x04") statement.

The same reformatting has to reach the tests that share these patterns. In the extraction tests, this means the OnProcessFileFailure and OnFileProgress lambdas, the chained ZipBuilder Add calls, and the Overwrite INSTANTIATE_TEST_SUITE_P. In the decompression tests, it means the long EXPECT_STREQ message, the ExpectZAError lambda now expanded to one statement per line, and the designated-initializer ZipBuilder calls. In the prompt tests, it means the button table going to one entry per line and the wrapped Run calls. The expected strings in those tests must come through byte-for-byte, especially the Native error message in FailuresTable.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus a format check over these files that reports no differences. That check keeps the files from drifting back out of style.